Saving a frame as PNG compresses every row on a single thread, which is slow for large screenshots. I want the encoder to spread the compression across the machine's cores for tall images while still taking the simple path for short ones. Splitting the work must not change what ends up in the file. Every image, whatever its height, must still decode to exactly the pixels that were drawn: each row once, in order, opaque or translucent. The tests should prove this across a range of heights, not only the one picture size they use today.

The encoder tests build their input with `testPicture(alpha)`, which always makes a 61 by 37 gradient with a circle over it. That is enough to compare our output against Cairo's own PNG writer. But once the rows are compressed in bands, one band per core for a tall image and a single band for a short one, the risky spots are the cuts between bands. A fixed 37-row picture probably never lands on the interesting splits, so a row dropped, duplicated or reordered at a band edge could go unnoticed.

I'll give `testPicture` optional width and height that default to 61 and 37. Existing callers then keep drawing the same picture, and the gradient follows the new size. The new test uses a narrow, odd width of 23. It sweeps heights from a single row, through values on either side of 16 and just past 32, up to 333 and 1000, so both the one-band path and uneven multi-band splits run. Each height is tried fully opaque and at half alpha, because the translucent path goes through un-premultiplication and should survive banding too.

For each case the test encodes with `encodePng`, decodes the result, and checks that the decoded height equals the requested height. It then compares the decoded pixels against `pixelsRead` of the source surface, and that comparison's failure message carries the height and alpha. Comparing exactly against the surface, not against Cairo's file, pins down the property that matters here: whatever the band count, the file holds every row once, in order. The parallel encoder itself needs work elsewhere, and this test is what it has to satisfy.